Engine scripts in the data folder are posted and sent to the maker, but today a symbolic link sitting there is read as if it were the folder's own script, so whatever file it points to anywhere on the disk can end up indexed and sent. Scripts should only ever be real files of the data folder. A link should be refused with a clear reason. A link to a folder should still be skipped, as it is now.

Right now ReadRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link as the last part of the path is followed silently. ReadListedFile, which reads what the listing gave as regular, does the same. ListFolderFiles makes it worse: for DT_LNK it calls fstatat without AT_SYMLINK_NOFOLLOW and marks a link to a regular file as `regular`. So a link is indistinguishable from a real script. I will make following a choice at the call. The header gets a LastLink enum (Follow by default, so other readers don't change) and a shared refusal text. Underneath, the open adds O_NOFOLLOW when refusing, and ELOOP is turned into that text instead of the bare system error. ReadListedFile always refuses, because an entry listed as a regular file that has since become a link is exactly the case to catch. ReadScriptFile passes Refuse. I will not lstat first, since that would leave a window between the check and the open.

In the listing, FolderFile gains a `link` flag, and `regular` now means a regular file of the folder itself. For DT_UNKNOWN I stat without following. A link is then stat'ed once with following only to drop it if it leads to a folder. The index rebuild code that calls these still needs a look so that it reports links with the new reason. Tests should pin down several things: a link to a text file in the data folder is refused and not indexed, a link to a folder is omitted, a dangling link is listed as a non-regular link, and ordinary readers still follow links.